The window icon list hardcodes the sizes 16, 24, 32 and 256. If the resource bundle gains or drops an icon size, this code silently goes out of step with it. The list should follow the sizes the build bundles, and a build that leaves them unset should fail at compile time rather than break at runtime.

Right now WindowIcons registers the resources and loops over four string literals, "16", "24", "32" and "256". It builds each resource path under /org/tavrino/Tavrino/icons/ and loads a Pixbuf for every size. The sizes therefore live in two places, this file and the resource bundle, and nothing keeps the two in agreement. Adding a size to the bundle does nothing here. Removing one makes create_from_resource fail at runtime. I want the build to supply the sizes as a comma-separated integer list in TAVRINO_ICON_SIZES and the loop to expand it into an initializer list of ints, converting each with std::to_string. This follows the pattern of the player path, which also comes from the build, and an #error stops a build that forgets to set it.

The build rules need to define the macro from the same list that drives the resource bundle, and that still needs a look. The header comments should stop naming four sizes and say the icons come smallest first, so the list itself must be in ascending order. A test could check that WindowIcons returns one icon per listed size, in order, and that each icon's width matches its size.